The salt table's line reader is private to its source file, so we can't test it on its own. It has two paths. A quick one-pass path handles lines of four short numbers, and a word-by-word path handles everything else. Nothing checks that the two paths accept the same lines and give the same record, including the interval limit, trailing carriage returns, and odd spellings. The record type and line parser should be reachable from tests, so that this agreement can be pinned down and the quick path changed safely.

Today SaltRecord, read_short_salt_record and parse_salt_record all sit in the anonymous namespace of the result-grids source. parse_salt_record strips a trailing '\r'. It then tries the short one-pass reader and otherwise falls back to next_free_word with parse_free_real and parse_free_int. Both paths reject a record whose interval exceeds kLongestSaltInterval in absolute value. The short reader carries its own separator lambda for comma, blank and tab. next_free_word has an identical lambda of its own. Nothing ties the two together, so they could drift apart without anyone noticing.

I'll move SaltRecord and the parse_salt_record declaration into the header, next to read_salt_concentrations, and include string_view there. In the source I close the anonymous namespace just before parse_salt_record and reopen it after, so that only this function gains external linkage. read_short_salt_record stays internal. I'd rather expose the outer parser than the quick reader, because the outer one is the contract callers depend on. I'll also add free_word_separator to the free-form header and use it in both next_free_word and the short reader, so there is one definition of what separates words.

The test should run lines through parse_salt_record and check what comes back. The cases are CRLF endings; leading, repeated and trailing commas; tabs with extra trailing words; signs and Fortran 'd' exponents; and e-notation. It should also cover integers at the long long limit and one past it, and intervals just inside the calendar bound and just outside it on both signs. Bad lines include missing fields, trailing junk, a fractional svat, semicolons and the empty line. Concentrations are compared bit for bit, so that -0.0 is checked too.